GetItemInfo takes three positional booleans. KOVRAObjectVSS also puts a BlankNameText string between them in a different order. That makes calls easy to get wrong with no compiler warning. The item-info flags should be passed so that each one is named, the same way in every object kind.

Right now the pure virtual GetItemInfo in this interface takes bDisplayOwner, bOnlyFields and bIncludeNullable as three bools with defaults. KOVRAObjectVSS::GetItemInfo has a different shape: bDisplayOwner, then BlankNameText, then bOnlyFields and bIncludeNullable. Forwarders such as the wrapper that calls m_object->GetItemInfo(bDisplayOwner, QString(), bOnlyFields, bIncludeNullable) have to slot a blank string between the arguments by hand. A swapped bool compiles silently. Adding another flag to the bool list would make this worse, so I am grouping the three into one options struct passed by const reference, with an empty default.

Every override has to move with the interface: the trigger, the table and the VSS-backed wrapper, and so does KOVRAObjectVSS itself, which keeps BlankNameText as a second parameter. Call sites elsewhere probably pass bools positionally and still need a look. A test should check that the default options give the same lines as the old defaults, and that the OWNER line appears only when bDisplayOwner is set and bOnlyFields is not.